Numbers read from the INI file and font descriptions are taken on trust. A hostile or corrupt value, such as a decimal too large for a signed 64-bit integer, a minus sign before the smallest such value, or a font number near the limits of a 32-bit int, currently drives signed arithmetic past its range. That is undefined behaviour, so a bad file can make the program misbehave unpredictably. Such input should wrap predictably, and a font must still round-trip through its FONT text. The rule for locating the INI beside the program should also be testable by itself.

`parse_decimal` already builds its value in a `uint64_t`, so the digit loop wraps harmlessly. The trouble comes at the end. It casts `v` to `int64_t` and then negates it when there was a minus sign. For "-9223372036854775808" the cast gives INT64_MIN, and negating that overflows. A longer string of digits can produce any bit pattern, so the negation can fault on inputs well beyond that one. The header comment already says the value is narrowed by the caller, so the only promise worth keeping is a defined 64-bit result.

The fix is to negate while the value is still unsigned, as `0 - v`, which is defined modulo 2^64, and cast only once at the end. Since C++20 that final cast is plain modular conversion, and compilers treat it that way in practice. I will update the comment to say the value wraps modulo 2^64, so nobody later "fixes" it back into a signed negation. Clamping is an alternative, but it would not change the results for ordinary inputs, only how overflow is reported, and the callers narrow the value anyway. Wrapping is the smaller and more honest change.

Fonts have the same problem. The id stored in texts and in the font properties is the font number plus 10. That sum appears in three places: `config_format_font`, `config_parse_font` (as `v[0] - 10`) and `is_config_font`. The number probably comes from files, so `number + 10` can overflow near INT32_MAX and `v[0] - 10` can overflow near INT32_MIN. I want one pair of helpers, `font_id` and `font_number_of_id`, that do the arithmetic in `uint32_t` and cast back. That gives three properties. The offset is written once. Converting a number to an id and back returns the original for every 32-bit value. The comparison in `is_config_font` uses the same wrapped id that was written out, so a font saved with a wrapped id is still recognised. I still need to confirm that `number` and the parsed fields are 32-bit ints; the helpers take and return `int32_t`, so a different width would need a look.

Separately, `config_find_ini` has inline logic that takes the program path and replaces everything after its last '/', '\' or ':' with the default INI name. When there is no separator, or the only one is the first character, it falls back to ".\" plus the name. That rule is easy to get wrong and hard to reach from a test through `config_find_ini`, which also reads files. I will lift it into `file_beside(path, name)` with exactly the same behaviour, including treating a null path as empty, and declare it in the header so tests can call it. `config_find_ini` then just calls it.

Nothing else in this file should change behaviour for well-formed input. Ordinary decimals and font numbers give the same results as before. Other files change alongside this one: the private-profile loading code opens files without blocking, rejects non-regular files and read errors, and refuses to replace a file that exists but cannot be read. That work comes from the same concern about hostile files, but it is independent of this arithmetic.

Tests should cover the following. `parse_decimal("-9223372036854775808")` returns INT64_MIN, with no sanitizer complaint. A value longer than 20 digits returns its wrapped result. Leading blanks and a sign still work. A font with number INT32_MAX, and one with INT32_MIN, survives `config_format_font` followed by `config_parse_font` with its number unchanged. `is_config_font` still matches a font whose id wrapped. For `file_beside`, a bare name and a path whose only separator is its first character both give ".\"+name. "dir/prog", "dir\prog" and "c:prog" keep everything up to and including the last separator. A null path behaves like an empty one.